Zooming out on a very narrow or very short picture can draw it less than a pixel wide or tall, so it vanishes from the view. Such a zoom step should be refused, while a zoom that leaves exactly one pixel on the thin side stays allowed.

Today the zoom steps appear to be bounded only by the ladder thresholds. Those thresholds say nothing about the picture's own size. For a picture only a few pixels on one side, a small zoom such as 0.25 times a width of 3 gives 0.75. That probably ends up as zero once it becomes a drawn size, and nothing is drawn. I want a single predicate, ezo::DrawnAtZeroSize, taking width, height and zoom, that the zoom-out paths can ask before taking a step. I prefer refusing the step to clamping the drawn size up to one pixel, because clamping would quietly break the zoom-to-pixel relation that recentring and offsets rely on. Which callers need to consult it still needs a look.

The boundary is what matters. One pixel is enough, so 4 at 0.25, exactly 1, must pass, while 3 at 0.25 must be refused. Both axes count independently, so a picture 4000 wide but 3 tall is refused just like the transposed case. The test should pin down these three cases. The values are exact in binary floating point, so the comparison at 1 is not fuzzy.